A PNM picture whose header declares more pixels than the file could possibly contain is still accepted at identification, and buffers are sized from those dimensions. Such truncated or damaged files should be refused at once, with a message telling the user the file is too short for the declared picture size.

Right now `Qz__Identify` parses the header from the probe and copies the width and height straight into `header->buffer`. It never compares them with the size of the file. A few bytes of header can therefore declare a huge picture, and the buffers are built before the shortfall is noticed. The check belongs right after `Qz__ParseHeader` succeeds and before the buffer is touched. I reuse the shared `qz::codec::fileCanHold` and `qz::codec::reportDamage` helpers, which the TIFF loader also uses, rather than writing a PNM-only comparison. The ratio is 1 because PNM pixels are never packed.

The lower bound differs by encoding. A binary sample takes `sampleBytes()` bytes. A text sample needs at least one digit, so for text the sample count itself is the bound. I compute width × height × channels in 64 bits so the product cannot wrap. A `fileSize` of zero means the size is unknown, so the check is skipped. The header bytes are left out of the bound, which keeps it lenient. The result is `kQzioReadError`, not `kQzioNotRecognised`, because the file is recognisably PNM but damaged. The message needs `<string>` for `std::to_string`. Tests should cover these cases: a binary file that is clearly too short is refused, one of exactly the right length loads, a text file of one-digit samples passes, and an unknown size passes.